Two test files that read the built SQLite databases each carry their own private read-only database helper. The two copies have drifted apart. They resolve the file against different directory macros. One offers a query that binds a GBK argument, and the other offers a plain query and a column-type lookup. Only one forbids copying. Any fix or improvement has to be made twice and the copies keep diverging. Both test files should use one common helper, and every existing test should behave as it does now.

Today each file defines a `BuiltDb` in an anonymous namespace. Each opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode, records whether that worked in `ok_`, and closes the handle in the destructor. The copy in this file builds the path from `ZORVATH_TEST_BIN_DIR`. Its `Rows(sql, arg)` converts `arg` from GBK to UTF-8, binds it to parameter 1, and converts every field back to GBK. The other copy builds the path from `ZORVATH_BUILT_BIN_DIR` and offers `Rows(sql)` with no binding, plus `Columns(table)`, which maps each column name to its declared type using `pragma_table_info`. The row loop, the `ADD_FAILURE` on a failed prepare, and the empty-string fallback for NULL are duplicated almost word for word.

I'll move one class into a shared test header under a `built_db` namespace and pull it into each anonymous namespace with a using-declaration, so the call sites stay as they are. The shared class has to offer both `Rows` forms and `Columns`. It also needs the deleted copy operations: the second copy lacks them, and copying it would close the same handle twice. I could have made one file include the other's class, but a neutral header keeps neither test owning it.

The open question is the directory, because the two copies use different macros. I need to check that both macros name the same place, or pick one that both test targets define. The bind-always behaviour in the two-argument form must stay harmless for statements that have no parameter. Includes that only the removed code needed should be checked. The existing tests in both files are the check: they must compile and pass unchanged against the shared helper.